The fault test for saving the program's data covers only two ways the save can go: replacing the file, or writing it in place when the file's group cannot be kept. It does not cover a file that has a second name (a hard link). When the machine has no second group, the test prints its own "SKIPPED" line and still passes, so nothing records the skip. The test also expects a failed in-place save to leave the old bytes at once, or in a copy that the error names. The test should match how saves now recover.

The current test is a single TEST_F. It loops over a flag for replaced versus written in place. For the in-place pass it arms a Chown fault with EPERM, so a new file cannot be given the group. When no second group is available it prints a skip line to std::cout and continues. The test then makes the n-th system call fail with EIO, over and over until a save succeeds. Right after each failed save it checks the mode, owner and group. It requires the folder to hold only "radio.dat". If the message names a copy with the kKeptIn text, the copy must hold the old bytes. Otherwise the file itself must. That last rule fits a save that leaves a copy of the old bytes and names it in the message. It no longer fits once an in-place save leaves a journal that the next open puts back. Until that open, the file may hold a torn mix of bytes, and there is no copy path in the message to read.

So I want each failing save to be followed by what the next open does. I call RecoverInterruptedSave on the path and only then read the bytes, stat the file and check the mode, owner and group. The rule "old or new bytes, and new if it said it saved" then holds after recovery, not straight after the failure. The kKeptIn constant and its parsing go away. The error must still begin with "Cannot create file" and the path, and the data must be unchanged. The one step whose failure does not undo the save is now described as removing what is no longer needed, not as syncing the folder. I should check that against the save code.

A file with a second name is a real third path. Replacing it would split the two names. So I set it up with link() to a name outside the data folder, after the first good save. After recovery, each check requires st_nlink to be 2 and the other name to hold the same bytes as the file. That is the property the in-place path has to keep.

I could keep the loop and add a third value to it. But a parameterized test gives each path its own name and result, and lets GTEST_SKIP mark the group case as really skipped when OtherIds() finds nothing. The printed "[ SKIPPED ]" line counted as a pass. The other test file has the same habit. There I split the owner-and-mode test in two: the superuser case skips with GTEST_SKIP, and the folder-out-of-reach case skips the same way. The iostream includes can go from both files. I give the parameters readable names in INSTANTIATE_TEST_SUITE_P.

The folder check has to loosen. A save that fails partway may leave new files whose names start with ".radio.dat.saving-". The next save is expected to remove them. So after each failure I allow "radio.dat" plus entries with that prefix. When the loop ends on a save where no fault fired, I still demand that only "radio.dat" remains. That pins down the cleanup of what the failed saves left.

Some edge cases stay as they are: the bound of 200 calls, FileName staying the path, and the file being reset to the old bytes with mode 0640 and the chosen owner before each try. In the second-name case the owner is the user's own, just as in the replaced case. Only the group-refused case uses the other ids. The otherIds dereference happens after the skip, so it cannot run empty.